When a TIOCMIWAIT wait misses an edge and the guard has to interrupt it, the gate port stamps every change found on the next reading with a single time: the guard's last look that saw no change. So the missed edge is dated earlier than it was seen. Worse, a second edge that arrives while the interrupt is still under way is dated before it even happened. Each reported edge should carry a time no earlier than its real occurrence: the moment the guard first saw it, or else when the watcher woke.

Today WatchOnce stores the time of its counter reading in readAt_ and hands the guard seen_ and seenAt_ under guardMutex_. When the guard finds that the counters moved while the watcher sat in the same wait, it interrupts the wait and leaves missedFrom_. On EINTR the watcher sets wokeAt_ to that bound, and the re-read then reports every change it finds with that one stamp. The bound is only a lower limit on the missed edge. Any edge that arrives between the guard's look and the watcher's return lands on the same early time, so it is back-dated.

I want the guard to keep each look during a wait that found the counters moved on, with the CTS/DSR counts it saw and when it saw them. I plan a small fixed array of eight looks plus a count, so nothing allocates under the mutex. I still need to decide what happens once the array is full. The watcher takes these sightings when the wait ends and passes them to Report. An edge covered by a look gets that look's time, and anything beyond the last look gets the wake time. A plain wake, a guard interrupt and Close's EINTR then all follow one path, and the re-read sorts out which edges exist. When a reading finds both lines changed, their order is unknown, so I count those in orderUnknown_. readAt_ becomes a local variable, and announcedAt_ replaces seenAt_. The watcher also pokes the guard through wakeMutex_ and a poked_ flag whenever a wait ends, so the guard is looking again when the next gap opens. Open() must reset all of this.

The test should hold the emulator's TIOCMIWAIT at "gap" to let an edge fall there, and at "intr" to add an edge during the interrupt. It should check both edge orders, and check that no stamp precedes the edge's true time.